Two test-support places each keep their own copy of the same helper: a component that hears when a watched component is freed. The random walk has a form-only version, and the key walk has a general one. Keep a single shared version that tests and walks can all use, so the logic lives in one place and cannot drift.

The random walk defines TFormWatch in an anonymous namespace. It registers FreeNotification on a TCustomForm, clears its Form pointer on opRemove, and removes the notification in its destructor. WalkModal uses it to report a modal loop that outlives its freed window. KeyWalk has TGoneFlag, which does the same thing for any TComponent, tolerates a null watched component, and exposes Gone(). The two are duplicates.

I move TGoneFlag into TestKit, beside TShownDialog, because it is the more general of the two. KeyWalk picks it up with a using-declaration. In WalkModal, TFormWatch gives way to TGoneFlag, and the check on watch.Form becomes watch.Gone(). The form converts to TComponent*, and the flag is still a stack object scoped to the walk, so the finding fires under the same condition as before. I should check that the random walk file includes the TestKit header, and that no other code uses TFormWatch or its Form field. A test should free a watched component and expect Gone() to be true. It should also destroy the flag while the component is still alive and confirm that no notification is left dangling.